When an operation shows a message box after its last wait, a window close that was put off during the operation can run while the box's own event loop is still spinning. At that point the operation has not returned yet, so the window closes too early. The close should wait until the operation itself has returned.

Right now deferClose only records the window, and closeDeferred closes it once depth_ is zero and no other modal widget is active. After the last wait, depth_ is already back to zero. A message box shown afterwards runs a nested event loop, and that loop keeps going briefly after the box is gone. The close timer fires inside it and closes the window while the operation that showed the box is still on the stack. The modal check does not catch this because the box has already disappeared. What is missing is the loop level. I will record QThread's loopLevel when the outermost Hold begins and store it with each close request. closeDeferred then skips any request whose recorded level is below the current one.

Watching for message boxes directly would miss other nested loops, which is why I am comparing loop levels instead. The test should keep a nested QEventLoop running for about 100 ms after the box is answered and check that the page is still visible. Once the operation has ended, it should check that the page closes.